When I type the name of an existing file into the save dialog's name field and press OK, the file is overwritten without any warning. Picking the same file through Browse does ask first. A typed name should get the same replace confirmation, so an existing output isn't lost by accident.

In CSaveDlg, browse() stores the picked path in the record and in the name field. The file dialog has presumably already asked about replacing an existing file at that point. on_ok() resolves the typed name with get_full_path and runs check_file_sharing. It never asks about overwriting, so a name typed or edited by hand goes straight through. I want on_ok to call confirm_replace on the full path. I still need to check that confirm_replace only prompts when the file actually exists.

Prompting unconditionally in on_ok would ask twice after a Browse, so I'm adding a replace_confirmed_ member to the class. browse() sets it to the chosen path. on_ok asks only when the full path differs from it, then records the answer. That member has to be added to the class declaration. One edge case: the browse path and the resolved full path must compare equal. I'm assuming get_full_path normalizes the same way the file dialog does. Otherwise browsed files get a second prompt.

Another edge case: a later on_ok refusal, such as save_video_setup_refusal, returns false after replace_confirmed_ is set, so retrying OK won't ask again. That seems fine.

Tests should pin down three things. A typed existing name prompts, and declining keeps the dialog open. A browsed name doesn't prompt twice. Changing the name after browsing prompts again.